When two programs issue invoices from the same book at the same time, both can bill the same timesheet entry. Issuing should refuse, and write nothing, when another program has billed or released an entry with the same content since the drafts were made. That way no entry is ever billed twice.

Right now issueDrafts takes the command line, the table, the drafts and the output stream. It prepares the invoices, opens the book for change and calls store->issue(prepared). The store numbers and stores the invoices in one transaction, but it never checks whether the entries are still unbilled. The drafts were built from the book's records as they stood when the command started. Another program can bill or release an entry in between, and the issue would still go through. The fix is to compare against that earlier snapshot inside the locking transaction. A fresh read would not work, because it cannot tell that anything changed.

So issueDrafts gains a `seen` BookRecords parameter and passes it to issue(). runInvoiceCommand supplies *rules.book. In the SQLite store, issue counts each content key on standing invoices and compares that with the count in `seen`. A difference raises BookError before any number is taken, and an index on content_key keeps the count cheap. Tests should cover three things. A concurrent bill of the same content must make issuing fail and leave the book unchanged. A release in between must also refuse. Issuing with an unchanged book must still succeed.